The tests for the update check cover a refused connection and a server that never answers in different ways. The refused case runs with automatic updates enabled and expects two errors, one per check, with no debug output, no prompt, no boot box and no opened URL. The timeout case only runs the manual check and expects a single error. So nobody verifies that a hanging server during the automatic check is reported and handled quietly. Both failure modes should be held to the same expectations, so that a regression in either check's timeout handling gets caught.

Right now `serverUnreachable` points the configuration at port 1 on the loopback address with a 10000 timeout. It sets `AutomaticUpdate` to 1 and calls `checkManually`. It then requires exactly two warnings, each starting with "Error: " and containing "refused", along with an empty debug log, no `PromptBox`, no `BootUpdateBox` and no caught URLs. `replyThatNeverFinishesTimesOut` puts `m_server` in `Silent` mode with a 300 timeout and leaves automatic update alone. It calls `checkManually` and only asserts one error starting with "Error: ", no `PromptBox` and no URLs. So the silent server is never exercised on the automatic path, and the debug-log and boot-box checks are missing for it.

I want one data-driven test with a row per failure mode, so the same assertions apply to both instead of keeping two copies that already differ. Each row holds the server URL and the substring the error must contain. An empty URL means using the silent loopback server, since its URL is only known at run time. The timeout row gets an empty error substring. `contains` with an empty string is always true, so for that row only the "Error: " prefix is really checked. That is acceptable because the wording of a timeout error is less stable than "refused". I set `Silent` mode unconditionally because it does no harm for the refused row. I also use 300 for both rows. A refused connection fails straight away, so the shorter timeout should not change that outcome, and it keeps the timeout row quick.

The test then pins down several things for both rows. There must be exactly two warnings, one per check, and each must carry the error prefix. Nothing may go to the debug log, and no prompt, boot box or URL may appear. The comment about port 1 stays with the refused row, because the reason for choosing that port still applies.